The chart benchmark prints the mean cost of appending a value through the engine for each chart type, plus per-refresh and per-value-with-paint figures. It gives no baseline and no goal, so nobody can tell whether the numbers are good. I want it to also report what a value costs when it is appended to a full stored series on its own, with no engine and no chart. I also want it to state a target for an engine append, under 2 ms whatever the type, and to say plainly whether the worst type meets it.

Right now the benchmark fills six series to ChartSeriesData::MaxSamples and builds the chart for one type at a time. It then times Appends values pushed through the engine, bare refreshes, and a painted subset, and prints one row per type. The header comment says every append refreshes the chart. I'd rather not state that here, so the comment will only say values go through the engine. The run ends without any judgement, because nothing compares the rows against a limit and nothing shows how much of a per-value cost is the data store and how much is the engine.

For the reference I'll run a scoped block before the table. It fills a standalone ChartSeriesData to MaxSamples, then times Appends more values past the cap using the same perCallMicros helper, so the numbers are comparable. Past the cap the series presumably drops old samples, which is exactly the steady-state cost I want to see. For the verdict I'll add an AppendTargetUs constant of 2000 and track the worst perValue across types with std::max, which needs the algorithm header. After the loop I'll print the worst value against the target.

I could print a verdict per row, but the target is stated "whatever the type", so one line on the maximum is clearer. The met/NOT met wording should match the other benchmarks, so I'll use BenchSupport::verdict from BenchSupport.h and not write the strings inline. That means including that header here. The exit code stays 0 even when the target is missed, because this is a report and not a gating test. The thing to confirm is that worst starts at 0 and collects every type's perValue, so the summary line really reflects the slowest type.